When a downstream filter asks, through SetProperties, for an absurd buffer count or size, such as a count of 0x7FFFFFFF, Commit does not fail promptly. The allocator first builds everything it needs per buffer and pages for minutes before the single block of virtual memory is finally refused. Commit should instead refuse at once, with E_OUTOFMEMORY, any set of buffers it cannot hold. Nothing should be left behind, and the allocator should stay in its properties-set state, still usable with a sensible request. Requests at the supported limits should still commit normally.

Today CBufferOnVirtualAlloc::Alloc does the whole size computation inline, all in 64 bits. It takes the alignment, with 0 treated as 1 and anything under 16 raised to 16. The unit is prefix plus buffer, and the stride is the unit rounded up to the alignment. The total is (cBuffers − 1) strides plus one unit, plus slack when the alignment exceeds the allocation granularity. The result goes straight to VirtualAlloc, and the comment there relies on VirtualAlloc to refuse a block too large for the system. That reliance is the problem. By the time the buffer set calls into the memory policy, it has already allocated the free stack with HeapAlloc for cBuffers pointers, and per the header it makes a sample block and slots for each buffer at commit. A count near 0x7FFFFFFF makes all of that happen before the block ever fails.

The fix belongs in the buffer set. It should refuse before anything per buffer is made. For that, it needs to know the block size without allocating, and that number must be exactly what Alloc will request. If I wrote a second copy of the arithmetic next to the check, the two copies could drift apart, and the check would pass sizes that Alloc then computes differently. So I am pulling the layout into one helper, LayoutOf. It returns the alignment, unit, stride and total, and Alloc uses it to size the block, find the aligned start and step through the buffers. The validity test goes into UsableProps, shared by Alloc and by a new static BlockSize that the set's Fits can call through TMemory.

BlockSize has to give a sensible answer for properties that LayoutOf cannot handle. A zero count would make cBuffers − 1 negative, and a negative prefix would turn into a huge unsigned value. For such input it returns ~0ULL, which is larger than any limit, so Fits refuses. Fits also checks the count separately against kMaxAllocatorBuffers, since each buffer has its own cost apart from its bytes. In LayoutOf I write the alignment test as cbAlign <= 0. Because UsableProps already rejects negative alignments, this behaves the same as the old == 0 test, but the helper no longer depends on its caller for that.

On overflow, the worst inputs are a count of 0x7FFFFFFF and a stride of about 2^32, since prefix and buffer are each up to 0x7FFFFFFF, and their product stays below 2^64. That means the total cannot wrap in 64 bits, and comparing it with kMaxAllocatorBlock is sound. The block limit of 0x7FFFFFFF matters for the edge cases. A prefix that pushes a single unit to 0x80000000 must be refused. So must two buffers of 0x40000000, whose total crosses the limit even though each buffer alone is fine. The granularity slack is counted in the total, so a large alignment can tip a borderline set over the limit. That is correct, because it is memory actually requested.

Alloc keeps its assertions and its own early return. A caller that skips Fits still gets false instead of a bad layout, and VirtualAlloc still has the final say on whether memory is really available. The loop writing buffer pointers now steps by layout.cbStride, which is a ULONGLONG. Its value is bounded by the limit the set enforces, so the pointer arithmetic stays in range.

The tests should go through SetProperties and Commit on the huge cases: a huge count, a huge size, both at once, the prefix case, two 1 GB buffers, and one buffer over the count limit. Each should get E_OUTOFMEMORY under a watchdog, so a regression shows up as a timeout rather than a long hang. After each refusal, the state should be AS_Prop and no live blocks should remain. No extra reference should be held, GetBuffer should report VFW_E_NOT_COMMITTED, and a sane request should then commit and hand out a buffer. Exactly kMaxAllocatorBuffers small buffers must still commit with that many free.